Opening or creating a database through the client library takes over the process's SIGINT and SIGTERM handling, even when the attach fails. A web server embedding this code then stops ending on SIGTERM unless it happens to be blocked inside the client. Callers also need a per-call way to insist that an attach go through a database server, even for a plain file path.

Right now `Attachment::Open` and `Attachment::Create` build the DPB with `DatabaseParams(params)` and call `attachDatabase` or `createDatabase` directly. The client library installs its own SIGINT and SIGTERM handlers on its first attach, and a failed attach does this too. Whatever handlers the program had set up are lost. I'll save both handlers with `sigaction` in a small guard object and restore them in its destructor. I declare it just before the provider call, so the attach and the status check after it both fall inside its scope. If that check throws, the destructor still runs, which covers the failed-attach case. Resetting to SIG_DFL would be simpler, but it would throw away a handler the host program chose on purpose, so I put back the exact previous ones.

`DatabaseParams` gains a `serverOnly` argument. `Open` passes it through, with a default of false so existing callers still compile. `Create` passes false, but the process-wide switch inside `DatabaseParams` can still limit it to a server. The service manager attach needs the same guard and the same config line, and `TIBDatabase` forwards its setting. A test should install a known SIGTERM handler, attempt an `Open` against a path that does not exist, and check that the same handler is in place afterwards. It should also check that the config entry appears in the parameter block only when it was asked for.